Today the reader's C interface can only open an archive by file path and read it front to back. A host whose archive lives in memory, in its own stream or behind a network layer cannot use it. Nor can a host jump back to an entry it has already listed without reopening the archive and walking it again. Hosts should be able to hand over their own read function, and a seek function where they have one. They should also be able to seek to a folder or file entry by its record number. Hosts built against the older, shorter entry struct must keep working.

Right now OpenReader owns a FILE* opened from a path, builds an ArchiveReader over it, and next() fills the VeskEntry by assigning a whole new struct. That assignment writes the full current layout whatever the host allocated. So before I add fields, I want next() to refuse a structSize smaller than the first layout, which runs up to record. It should fill a local copy and copy back only min(structSize, sizeof) bytes. A second constructor takes a CallbackSource held in an optional next to archive_. It rejects a source with no read function. The codec setup moves into a shared openCodec so both constructors report an unknown charset the same way. Messages name the source "the archive", since there is no path.

For seek I am not trusting any record number a host passes in. Jumping to an arbitrary offset would parse file data as a header. So I keep a set of every header record next() has returned. I only allow the jump to one that is known, or to one found by walking on from the last known header with a separate reader. After moving the bytes, the ArchiveReader needs a restartAt that clears its end, cut and remaining-data state. The Outcome is reset too, so a damage stop met later does not block reading from the earlier spot. Seeking needs either a host seek function or a seekable file, so canSeek fails cleanly otherwise. Record must be at least 1.

Tests should cover several cases. An old-size entry must not be overrun. Seeking to a record that is not a header has to fail, and so does a seek with no seek callback. Reading after a seek must give the same entry and data as the first pass.